The stub's command-line text is scattered across a separate problem table and string literals inside the usage writer, and the option descriptions are wordy. The stub should be smaller, with all of it in one table and the same output order.

Today `write_usage` takes the problem's line from `kOptionProblems` by skipping `problem - 1` NUL-ended entries. If there is a problem, it writes that line and then `options.refused` to end the line. Next it writes "Usage: ", the name and " [OPTIONS] [-- ARGS]" from literals, and then walks `kUsage` until it reaches the empty text. I will fold all of it into `kUsage`: the three problem starts first, then "Usage: ", then " [OPTIONS] [-- ARGS]", then one line per option. One cursor walks the table. It passes the first three entries and writes the one whose index equals `options.problem`. It then writes the usage start, the name, and every text after that up to the empty one.

A problem of 0 prints nothing extra, which matches the old `problem != 0` guard. The loop is bound to exactly 3 entries, so the table order must follow kOptionUnknown through kOptionConflict. The header comment has to describe the new layout, and `kOptionProblems` goes away. Any other users of it still need a look. A test should check the exact output for problems 0 to 3 and the line endings.